The drawing run takes its look settings in two unrelated ways. The fit switch is a plain argument and shared field, while the wheel's zoom sits apart in the shared data and is changed by writing it there and then asking for a redraw. Both should reach the run together, as one set of window options for that run. Zoom must remain changeable while a run is on and still redraw, and adding a future setting should not mean another scattered field and parameter.

Today `DrawingRun::Start` and `RunController::Start` take a `bool fit`, which lands in `g_ShareData.m_bFit`, an unlocked field. The zoom lives in `m_dZoom` behind `m_angleMutex`. The window changes the zoom by calling `g_ShareData.SetZoom` and then `Rotate()`, whose comment still covers the zoom case. I want one options struct carrying fit and zoom. Start takes it, `RunController` stores it with one locked `SetOptions`, and `CThreadDrawOpenGL::CopyRunParameters` reads both from a single `Options()` snapshot. `SetZoom`/`GetZoom` stay, now backed by the struct's zoom field, because zoom is the one option that changes mid-run. I am not widening `Rotate` to cover this. Instead `DrawingRun` gets its own `SetZoom`: while `Busy()`, it writes the shared zoom and posts a rotate. Between runs it does nothing, because `Start` hands the next run its own zoom.

That idle no-op is the edge I must watch. `OnStart` fills the zoom from `g_ShareData.GetZoom()`, so the wheel path between runs still needs a look to make sure a zoom chosen while idle reaches the next `Start`. The CLI render and the test helper move from `fit` to the options struct. Tests should pin down that fit and zoom given to `Start` reach the thread, and that `SetZoom` during a run triggers a redraw at the new zoom.